The Orbhelm tests never try a command line longer than the 4,095 characters the tokenizer takes. If such a line were cut short, a mode like MGMTUPGRADEX could be read as MGMTUPGRADE and run an upgrade nobody asked for. An over-long command line should fail as a syntax error, and a test should hold that in place.

The existing Orbhelm64 tests cover bad input such as an unquoted file path, which leaves the Orbhelm with 1. None of them goes near the tokenizer's length limit. The case I worry about is truncation. If the program, or our emulation of how it reads its command line, keeps only the first 4,095 characters, a trailing "X" drops off and "/MODE=MGMTUPGRADEX" turns into a valid mode. I want to confirm that the program rejects the line instead, and keep that fixed.

I make the test exact by building the command line from program_.size(), the six characters around "/PAD=", and the mode string. That pads it to 4096 characters, one past the limit, so the cut removes exactly the final "X". I still need to check that Run puts the line together the way that arithmetic assumes. At trace level 4 the test expects exit code 1 and the "Syntax error in command line" trace, rather than anything from an upgrade.